When a clip's frame readers share a read-ahead worker, that worker's thread only comes into being when the first job is posted. So the code that opens the readers does not yet have all its threads when opening is done. If the clip reads ahead, the shared thread should already be running once the readers are open.

Right now FfmpegAheadWorker is default-constructed, and Post starts m_thread lazily under m_mutex. If the thread cannot be created, it catches std::system_error and returns false. FfmpegVideoStream::OpenFrameReader makes the shared worker on the first non-Alone reader. The thread therefore appears later, at whatever moment the first job is posted. I want the owner to have every thread it needs as soon as opening ends.

I'll give the constructor a bStartNow flag and pass m_desc.bReadAhead. A clip that doesn't read ahead keeps the lazy start. I'll move the start logic into StartLocked, which returns true when the thread is already joinable, so Post calls it first on every job. The constructor ignores a start failure and does not throw. Post then simply tries again and still returns false if that fails.

The constructor has to lock m_mutex as well, because it is the same path that Post takes. I'll make the constructor explicit and update the header comment. The other callers of the old default constructor still need a look.

A test should check three things: that the worker's thread is running right after construction with true, that it does not start until the first Post with false, and that the destructor still joins cleanly in both cases.